The game window is a fixed small size, and nothing lets a player enlarge it on a large display. The screens are awkward to use from the keyboard: Enter does not press the focused button, and a new screen does not give focus to its first control. Closing the window in the middle of a game quits at once, losing everything since the last save. The readme opens in an outside program, or in a throwaway window with no close button. Wanted: a remembered zoom level, Enter pressing the focused button, a quit question during a game, and a reusable in-game readme viewer.

Today the stack is fixed at ScreenWidth by ScreenHeight and never scales. Every menu command is its own lambda that calls a shell method and then `sync()`. `widgetFor` builds each screen or dialog through a long switch, and this file also holds a `ScreenRegistry` of form names. `closeEvent` accepts the close unconditionally. `openReadme` hands the file to `QDesktopServices`. Only if that fails does it build a `QDialog` with `WA_DeleteOnClose` and no button. Rewriting these pieces one at a time would keep growing the file, so I'm reshaping it along the way.

The switch in `widgetFor` is replaced by a lookup in the new widget row table (`FindWidgetRow`), which pairs each id with a screen factory or a dialog factory. That means the form-name registry and the three screen headers no longer belong here. Screens from the table are sized by a single `sizeScreen` helper, so a screen built lazily after a zoom change still comes out at the current scale. The repeated menu lambdas collapse into a small `command` helper that takes a member pointer on `Shell`. This is the same behaviour with less room for a missed `sync()`.

For zoom I want fonts and fixed sizes to scale together. Otherwise layouts drift out of proportion. I keep the stack's original font and, on each change, set either its point size or its pixel size times the factor, whichever one the base font actually uses. The requested value is sanitised: a non-finite value becomes 1.0, then it is rounded to a multiple of ZoomStep and clamped between MinZoom and MaxZoom. The value is stored under "zoom" in QSettings and read back in the constructor. The zoom in and out actions are disabled at the limits, and Ctrl+= is accepted alongside Ctrl++ because many keyboards need Shift for the plus key.

For the keyboard, I use an application-wide event filter that catches Enter or Return with no modifiers. It acts only when the target is an enabled, visible QPushButton inside `stack_`, because dialogs and message boxes already have default buttons. The filter must also accept ShortcutOverride; otherwise a screen-wide shortcut could take Enter before the button does. In `sync()`, the first control in the focus chain takes focus only when the current widget actually changes. A re-render must not yank focus away from where the player put it, and the candidate must be a descendant of the screen.

The constructor also installs the shell's guard on the Application, so every player action goes through `shell_.guarded` and is followed by a sync. The destructor removes both the filter and the guard, so neither outlives the window. I still need to check that Application offers matching `setGuard` and `clearGuard` calls.

On close, I treat `shell_.menus().settings` as meaning a game is in progress. In that case `menuQuit()` decides, and a refusal ignores the event. The readme becomes a single viewer that is kept around: it is hidden rather than deleted, it has a "Sulje" button, and it reads at most 1 << 20 bytes. This keeps the guide inside the game and makes it behave the same everywhere.

Tests should pin down the following. Zoom steps evenly, clamps, and persists. Enter on a focused office button changes the screen, and the buttons are reachable with Tab. Looking at the intro or about over the accounts screen does not book the week again.